Reading an ID3v2.4 tag goes wrong when a frame's payload is 128 bytes or longer. In 2.4, frame sizes are synchsafe integers, and a large frame, such as a TXXX of a few hundred bytes, is probably measured as a plain 32-bit number. The reader then loses its place, and the frames after it (title, album) are dropped or misread. Any frame of at least 128 bytes should be sized correctly so that the frames that follow still come through.

The current test of the version-specific frame readers only uses short frames: a title "Song" and an album "Album" for 2.2, 2.2 with flag bit 6, 2.3 and 2.4. It always expects a frame count of 2. For payloads this small, a synchsafe 28-bit size and a plain 32-bit big-endian size encode to the same bytes, so the test cannot tell whether the 2.4 path decodes frame sizes as synchsafe. The size decoding for 2.4 frames probably still needs fixing in the reader as well, and I need to check that it uses synchsafe decoding only for version 4 and keeps plain 32-bit sizes for 2.3.

To pin this down, I am building a 2.4 case where a long frame comes first: a TXXX with a "note" description, a zero terminator and 250 filler bytes. That puts it well past 128 bytes, which is where the two encodings start to differ. The song and album frames come after it. If the long frame's size is misread, the parser lands in the wrong place, and title and album fail even though the tag header is fine. Putting the long frame first is what makes a wrong size show up downstream.

The expected frame count now changes per case, so each case carries its own count: 2 for the existing cases and 3 for the new one. I factor the 2.4 song and album frames into a shared string so the plain 2.4 case and the long-frame case use identical trailing frames. The checks that title and album are read and that the extended-header flag stays unset still apply to every case.